The version 2 DRO walk is on the hot path of converting captures to VGM. It still makes a per-entry decision that could be made once per code. Each write entry goes through a helper that checks, every time, whether the bank's command is the dropped command 0. It does that even though the command is fixed per code before the walk begins. I want the per-entry loop to do less work for writes and for entries in a bank the hardware type drops. The output must stay byte-for-byte the same. The pending wait must still come before every write, including the dropped ones.

Today walk_v2 builds a table of 256 CodeAction entries before the loop. Each entry records a kind (Skip, Write, ShortDelay, LongDelay), a command and a register. For a Write, the command comes from out.bank_command(c >> 7). It can be 0 when the hardware type drops that bank. In the loop, every Write entry calls out.write. That helper first does vgm_.wait_up_to(target_) and then tests command != 0 before calling register_write. So the zero test runs once per entry, even though whether a code's bank is dropped is already known when the table is built.

I want to move that test into the table. I'll split the old Write kind into two kinds. Write now means a real register write with a nonzero command. Dropped means a code whose only effect is the wait. In the loop, Write does out.wait() and then calls vgm.register_write directly. Dropped does only out.wait(). To allow this, the helper needs a wait() method of its own. I'll have write() call it, so walk_old and any other callers of write keep their current order: wait first, then the write if the command is not 0.

I'll also renumber the enum so Write is 0 and Dropped is 1, putting the common cases first in the if chain. I'll move kind to the last byte of the struct, after command and reg. The aggregate initializer then becomes {command, reg, Write}. The struct stays alignas(4) and four bytes, so it is still read in one load. The default kind stays Skip, so codes with no action are still skipped. I could have just left the zero check inside write. But then the table would not capture everything that is known up front, and the point is that the loop does no per-entry decisions beyond the kind.

The classification order matters. The delay codes must be tested before the code map, as they are now. An index at or past h.code_map.size() must still be Skip. It must not become Dropped, because skipped codes today do no wait at all. Only in-map codes in a zero-command bank should do the wait. A test should cover both: a file whose second bank is dropped, checking that waits still appear before the delays that follow, and a code outside the map. Both should give the same VGM bytes and the same counted_ms as before, across both hardware types. I still need to check whether other places build CodeAction with brace initialization in the old field order.